A tree pie chart (with more than one level) can show nested rings, but there is no way to zoom into one branch. Users should be able to drill into a slice that has rows under it, and back out again. The current position should be shown and settable from code, with a notification when it changes, in both the widget and the QML item.

Today PieView reads its slices from the model's top rows and, with levels() above 1, adds the children as outer rings within each parent's angle. Nothing lets the circle be filled by one branch, and nothing exposes a root. The reading lives in PieData, so the root belongs there. I'll keep it as a QPersistentModelIndex so that removing the row or resetting the model falls back to the top. PieState handles the interaction and emits RootChanged. PieView then only needs a thin setRootIndex/rootIndex pair and a rootIndexChanged signal, the same shape as the QML PieChart's new property.

On edge cases: only slices whose rows have children go down. A click in the hole, Backspace or Escape goes up. A new model counts as a return to the top and must signal. A no-op model change must not signal. The test should cover all of these, including slice counts under the root, the description starting from the root's children, and the path showing in the centre text.